The scan controller and the tree-file controller each keep their own routine for emptying the charts, lists and tree. The "reloaded" marks are tracked in one controller and reset from the other through a signal. The save/open actions are built twice and then swapped in the main window. I want one place that owns showing and dropping the tree, so the two paths cannot drift apart.

Today TreeFileController::EmptyViewsAndTree clears back history, the size tree list, ranking, notes and bars, sets the current folder to null, and calls SetReloaded(false). It then empties the tree branch, restores normal bars and blanks the tree state. ScanController has its own EmptyViewsAndTree. Because the reloaded flag lives in TreeFileController, ScanController emits ScanStarted and MainWindow wires that to SetReloaded(false). The controller also builds actSave and actOpen itself with MakeAction, and MainWindow replaces the ones from CreateActions with them. That is why CreateActions still marks those two as not available, which is misleading.

I'll move view clearing, filling and the reloaded state into a shared TreePresenter that owns widgets, sort and views. Both controllers then call presenter.DropTree() and lose their WindowWidgets and AnalyserViewsSlot parts, and ScanController also loses its SortModeSwitch part. ScanController only needs historyCombo. TreeReloaded() becomes a forward to the presenter, so the ScanStarted signal and its connection can go. The actions arrive through Parts, so CreateActions must stop marking them unavailable. The order matters: the current folder must be null before ClearBranch, or something may still point into the emptied tree. SinkScope probably moves to a shared header, which still needs a look. Tests should pin down three things: a reload sets TreeReloaded, a new scan clears it, and Ctrl+S/Ctrl+O trigger the controller.